When a photo drag starts, the layer cache's background is rebuilt by reloading the background image from disk. This duplicates the on-screen background drawing, which can look different, and it slows the start of a drag. The cache background should match the screen exactly, with white under an image.

Right now `DrawDragCacheBackground` has its own copy of the background logic. When the background is transparent or has no image path, it defers to `DrawScreenBackground`. Otherwise it fills white and either calls `DrawTiledBackground` or decodes the whole file with `LoadImage` and stretches it over `rect()`. So every drag-cache build with a stretched image decodes the image again, and the stretched branch runs apart from whatever the screen path does. The two can drift, and the cache then flickers against the live page. The white fill is the only thing the cache really needs beyond the screen drawing, so that a missing or unreadable file leaves a white page rather than a transparent one.

I'll keep that fill, under the same condition of not transparent and a non-empty path, and then always call `DrawScreenBackground`. I won't add a second image cache here. I still need to confirm that `DrawScreenBackground` covers both the tiled and the stretched cases and handles a null image without drawing anything. A test should compare the cache background with the screen background for tiled, stretched, missing-file and transparent settings.